The stations file has no way to set, per station, how long a stream may go silent before it counts as stalled. Stations differ: some pause legitimately, others need fast detection. Users want a per-station key, `stall`, that takes a number of seconds. It must reject values that are zero, not numbers, or over an hour, with a clear error naming the section.

ReadStationsFile reads each INI section against a fixed list of allowed keys. The list runs from url to give-up. Each value is pulled with text() before ini.endGroup(), then validated. Failures go through fail(section, ...). The give-up key is the nearest model: it is trimmed, parsed only when non-empty, and stored on the StationSpec. I'll add "stall" to the allowed keys so it isn't reported as unknown. I'll read it trimmed beside giveUp, and validate it with positiveNumber. Unlike give-up, zero makes no sense here, so positiveNumber fits, and I also cap it at 3600. The message is "stall= wants seconds, more than 0 and at most 3600."

StationSpec needs a stallSeconds field with a sensible default. The code that watches streams must then use it in place of any fixed stall timeout, which still needs a look. Leaving the key out should keep today's behaviour. Tests should cover: a missing key keeps the default; values 1 and 3600 are accepted; 0, 3601 and non-numeric text are each rejected with that message; and surrounding whitespace is tolerated. How positiveNumber treats fractions needs checking before I write the test for them.